The OpenAI-compatible provider always sends requests in JSON mode. That is wrong for requests that expect a plain-text answer: the service can refuse JSON mode when the messages never mention JSON, and a prose reply should not be forced into an object. Each request should say what kind of reply it wants, and JSON mode should apply only to kinds that want JSON.

Right now OpenAIProvider::buildRequestBody always sets "response_format" to a json_object type. sendRequest only takes the system prompt, messages and callback, so it has no way to learn what shape of answer the caller expects. Plain-text paths, like answering a question or acknowledging, then either get rejected by the service or get a JSON-wrapped answer. The other providers have the same gap. So I am changing the shared IAIProvider override to take a RequestOptions that carries the replyKind and a cancelled flag. I am adding `using IAIProvider::sendRequest` so the base overload without options stays visible next to the override.

buildRequestBody gets a ReplyKind parameter that defaults to ReplyKind::patch, so existing callers and tests keep the current JSON-mode body. It leaves response_format out only when the kind is plainText, which keeps the other JSON kinds covered. The worker lambda captures options and forwards replyKind. I'm declaring the matching changes in the Gemini and Ollama headers and the Anthropic override as well. Tests should check that the patch kind keeps response_format, that plainText drops it, and that the default behaves like patch.